Tocka is hard to use as an installed desktop program today. It opens straight into a session no matter what arguments it gets, so `tocka --help` or `tocka --version` on a console needs a display and starts a session, and a mistyped argument does too. Started from the desktop menu or at login, it logs into whatever folder it happened to start in. When the theme has no "tocka" icon, the window has none. The program also has no tray presence. I want help and version output that work without a display. Mistyped arguments should start nothing. Menu and login starts should log to a fixed per-user folder, the icon should always show, and there should be a tray menu where a tray exists.

Right now main goes straight to the platform choice and the QApplication setup, then builds TockaApp and calls start. Arguments are never looked at, so any argument, including --help, starts a session and needs a display. The working folder is wherever the launcher put it. The window icon comes only from QIcon::fromTheme("tocka"), which is null when nothing is installed in the theme.

I'll handle the command line first, before any Qt object exists. A shared commandline::handle takes a Program description with name, usage and help text. It returns an optional status, and when it has one, main returns that status. That covers help, version and a bad argument. After that, desktopfolder::enterWhenStartedFromDesktop moves into $XDG_DATA_HOME/tocka when the program was launched from the menu or at login. A failure there is only printed to stderr: the session still runs, in the folder it started in. Tallio gets the same two steps and its own help text, so both programs agree on where LogData.log lives. For the icon I keep the theme lookup and add a fallback. If it comes back null, I add the 16, 32, 48 and 64 pixel PNGs built into the resources at :/tocka/. The same icon then goes to tocka.offerTray after start. offerTray retries on a timer when no tray is there yet, so calling it once is enough.

Tests should check these things. --help and --version exit without creating a QApplication, and an unknown argument returns a nonzero status without a session. A desktop launch lands in the data folder, and a failure there still continues. The fallback icon is not null when the theme lacks "tocka". The resource files and the desktop-folder detection still need a look in the build files.